The main window's play-bar and surface methods use PascalCase names such as SetPlayEnabled, SetVolumeSlider and SetStatusText. The rest of the Qt-facing code uses camelCase. The playback controller and the other helpers are moving to camelCase, so the window API should follow. Leaving a mix of styles makes calls harder to guess and to read. The accessibility tests drive the window through these methods, so they must keep compiling and keep checking the same behaviour under the camelCase names.

Today the accessibility tests call window->SetPlayEnabled, SetPauseVisible, SetStopEnabled, SetVolumeSlider and SetStatusText. These are the PascalCase overrides frmMain provides for its MainWindowSurface and PlayBarView roles. They forward to PlayBar and StatusLine, whose setters are also PascalCase. Those interfaces and their overrides are being renamed to camelCase, so the old names will no longer exist and the tests will stop compiling. I rename every matching member together: setPlayEnabled, setPauseVisible and setStopEnabled on PlayBar, setStatusText on StatusLine, and the surface methods such as setOuterSize, playBarBottom, setVolumeSlider and setUpSkin. Close becomes closeWindow rather than close, because a plain close override would collide with QWidget::close, which the body itself calls.

Other callers need the new spellings too. PlayBar::Connect and the MPRIS actions call the controller's playClicked, pauseClicked, stopClicked and volumeChanged, and the MPRIS code reaches the controller through Session().playback(). Anything else still using the old spellings probably needs a look. Some members, such as PlayBar's SetVolume, Volume and Connect, keep their current spelling this time. The test changes only the method names. The checks stay the same: no control is unnamed or out of tab reach, the volume slider reports the name "Volume", and the status bar's message and accessible name both follow the "Playing." text. Those checks are what show that the forwarding still reaches the real widgets after the rename.